When a run is ended by Ctrl-C, SIGTERM or SIGHUP while it is saving a playlist, the list can be left with a record cut off partway. The next run then appends straight after that fragment, so a torn record and a new one run together on one line. Wanted: a run ended by one of these signals during a save stops only at a whole record. It still ends as that signal ends it and does not report the playlist as saved. A list whose last line already lacks its line end gets that end completed before new records go after it.

Today the program appends each playlist's records to the list in writes, probably in chunks of a few hundred kilobytes given how large lists behave. These signals keep their default action, so one that arrives mid-save ends the process wherever it is. On Linux a large write that a fatal signal interrupts can stop at a page boundary, and the list is then left ending inside a record. The full-disk path already cuts a failed save back to the last whole record. A signal gives no such chance: the process is simply gone.

I want the three signals that normally end the program (SIGINT, SIGTERM, SIGHUP) held off while a write is in progress. Once the write is whole, the pending signal should take effect with its normal disposition. That way the exit status stays what a shell expects, 128 plus the signal number, and nothing after the write runs to print a success line. I prefer this to catching the signal and truncating from a handler. Truncating would need the file offset and the record boundary to be readable from async-signal context, and it would also change how the run ends. Ignoring the signals outright is wrong too: the user asked the program to stop.

Second, a list torn before this fix, or by something outside the program's control such as a kill with SIGKILL, still needs repair. Before appending its first records, the run should look at how the list ends. If the list ends in CR LF, nothing is added. If it ends in a lone CR, only LF is added. If it ends mid-line, CR LF is added. That completion should belong to the first write of the run, so the later records begin on a line of their own.

One edge case comes from the full-disk cut-back. Suppose the first playlist contributes no records at all, for example a bare "#EXTM3U" header, and the second playlist's save fails. The line-end repair then sits at the head of the failed playlist's first write. The cut-back must not roll back past it, because that would restore the torn ending. In the torn case the kept prefix is therefore the earlier content, plus the LF, plus the first playlist's (empty) records.

For tests, the full-disk test becomes a loop over an intact list and a list ending in "<servername=>Torn</server" followed by a CR. In the torn round, the first playlist is just "#EXTM3U\n", and the expected kept prefix includes the added LF. The program-level append test gets the same pair of intact and torn starts, expecting CR LF to be inserted only when the list lacks it.

A new test starts the program on a single large playlist, 40000 entries with long token URLs. It waits until the list has passed 0, 256, 512 or 768 KB and then sends SIGINT, SIGTERM or SIGHUP in turn, over twelve rounds. Each round should show exit status 128 plus the signal number, no "sucessful" in the console, and a list that ends in CR LF and is a prefix of the model records. That needs signal.h for kill and the signal constants, and probably helpers in the test support for starting a program without waiting and finishing it later. Those helpers still need a look.